Printed documentation goes out under no job name, so it cannot be told apart in the printer queue. Grid cells also cannot be given fill colours, such as the button colour for fixed cells and white for the rest. The print interface should allow both, so printouts are recognisable and look like the on-screen table.

Today the abstract printer interface offers text output, page breaks and font selection. It has no way to name the print job. Its colour type, TDruckFarbe, can only be built from three separate bytes, with Schwarz and Weiss as the ready constants. The grid is now getting cell colours stored as 0xRRGGBB integers (FesteFarbe, Farbe). So I want a constexpr helper, FarbeAus, that splits such a value into red, green and blue by shifting right 16, 8 and 0 bits and truncating each to a byte. I prefer this to storing TDruckFarbe in the grid, because the grid settings stay plain integers that match the familiar hex notation.

For the job title I am adding a pure virtual SetzeJobTitel to the interface. Every implementation then has to provide it: the test double records it in JobTitel, and the real printer backends still need a look. Tests should check that FarbeAus(0xF0F0F0) equals {240,240,240}, that the top byte is ignored, and that the title set by the print run reaches the double.